When an upstream server fails, the proxy answers with the wrong status and logs something other than what it sent. Every unreachable or silent server gets 503, whether it timed out, closed the connection or could not be resolved. An incomplete response body gets 500. Refusal pages can go out as 200 while the log says 403. A response-head rewrite rule that empties the whole head aborts the process. Logged sizes stop at the 32-bit limit. A HEAD request for an attached response still gets a body. The status sent should fit the failure, and the log should record what the client actually received.

Today `no_answer` sends the "noconnect" page with STATUS_SERVICE_UNAVAILABLE and logs the same status, whatever went wrong. The retry path in `header_get_reconnect` does the same when `protocol_reconnect` fails. So does the connect failure in the request code. Only CONNECT gets a finer status, through `tunnel_error_status`: 503 for a name that does not resolve, 504 for a time-out, 502 otherwise. A caller sees 503 and cannot tell "your DNS is wrong" from "the server hung" or "the server reset us".

`header_get_reconnect` already holds the HeaderGetStatus that says why no head arrived, so I'll pass it into `no_answer`. HEADER_GET_TIMEOUT maps to 504 and anything else to 502. In `request_body_and_head`, where the server side has failed or is missing, HEADER_GET_CLOSED is the honest reason. For the connect error codes I'll rename `tunnel_error_status` to `upstream_error_status`, since it no longer concerns tunnels only. I'll also add one `upstream_failed` helper that answers a CONNECT with `tunnel_refuse` and anything else with the error's template, both at that status. Both callers, the reconnect path here and the connect failure elsewhere, then share one rule instead of two copies that had drifted apart.

The log has to match the wire. `template_send` returns the status it actually used, which a template may override, or 0 when nothing went out. So every place that sends a page should record that returned status, falling back to the intended one when it gets 0. `upstream_failed` should also zero the logged size in that case. `bad_response` currently writes `c->log.status` directly. It should go through `set_own_answer` with the sent status and keep the existing cache code. On the refusal side, `page_status` and `log_size` go away, because a page status different from the logged status was exactly how a 403 went out as 200. `uncheckable_refuse` here loses its `page_status` too, and the shared refusal test needs to expect the status on the line to be the one in the record.

Two paths give a misleading or harmful response today. An incomplete buffered body sends "badresponse" with 500, but the fault lies with the server, so it should go through `bad_response` and become 502 with the usual logging. Worse, `response_head_take` calls FATAL_ASSERT when `processors_head_rewrite` returns false. A user's rewrite pattern such as ^.*Name.* can match the status line and empty the head, so configuration alone can kill the process. That case should refuse just the one response through `bad_response` and return false.

Sizes should widen as well. `DeliveryMeter::bytes` clamps at UINT_MAX, and the tunnel relay and cache send both cast to unsigned. I'll move these to uint64_t and drop the clamps. That probably depends on the log record's size field widening in its own header, which I still need to check. `attached_response_send` always writes the body and leaves whatever status and size an earlier stage noted. It should skip the body under CONN_HEAD and then record `head->code` and the bytes actually sent, or 0.

Tests should pin down the following:
- `no_answer` gives 504 for a time-out and 502 for a closed connection, with the log status equal to the status line.
- A template that configures its own status wins, and the log follows it.
- A rewrite that empties the response head yields 502 and the process keeps running.
- An incomplete body yields 502 rather than 500.
- A HEAD request for an attached response gets headers only, and the log size is 0.
- A CONNECT whose connect fails still gets the bare status line from `upstream_error_status`.